The window tests are tied to how the window is built inside, not to what it does. They pick log lines by the C++ function that wrote them and by the source file name, they pin the exact list and order of the window's private slots, and they run the form-table check from the start-up test. Moving code out of the main window source, such as the colour, voltage and registration handling, now breaks tests even though the behaviour stays the same. I want the start-up tests to check what an installer or support script would see: the status messages, the log texts and the form values.

Today `logTexts(log, function)` keeps only the lines whose context function equals a hard-coded signature such as `kCtor` or `kUiFromConfig` and whose file contains "mainwindow.cpp". `hasLog` goes through the same filter. The start-up test file also has a test that runs `form_table::checkForm` and walks the registration prefix box, and another that lists all forty-four private slots of `MainWindow` with their exact signatures and order, read from `staticMetaObject`. All of this depends on where code lives. The window source is losing its colour-picker, style-sheet, volt and float-bit helpers to `codecs.h` and `form_binder.h`. Once that happens, log lines come from other functions and files, the slot list changes shape, and the tests fail without any change in behaviour.

I'll change the log helpers so they stop asking where a line came from. `logTexts(log)` returns every line's text in order, whatever function or file wrote it, except the registration trace. `hasLog(log, text)` searches all lines. I considered just updating the function strings to the new homes, but that only moves the coupling, and the next move breaks it again. The reader that matters, an installer or a support script, never sees function names. Where each line comes from can be checked once, in the test that covers the specified shapes, and not in every flow test.

Dropping the function filter changes what each flow sees. Every fill of the form writes a registration trace, "Created string:" and "Found prefix:". Before, that trace was kept out of constructor-scoped assertions because it came from `updateUIFromConfig`. So `logTexts` will drop lines that start with either prefix. That lets a flow's own lines read alone, and I'll add `allLogTexts` for callers that want the trace. The mapping test, which checks exactly those trace lines per case, switches to `allLogTexts`. The refused-unit test and both start-up tests switch to the one-argument `logTexts`. The with-unit start-up expects an empty list, which now means no non-trace line at all across the whole start-up, a stricter claim than before. That probably holds, since a successful load logs nothing else, but I need to confirm it on a run. The two `hasLog` checks for "Created string: \"G-ABCD\"" and "Found prefix: \"G\"" still pass, because `hasLog` does not drop the trace.

The `k*` function-name constants go away entirely, so I need to search every test file for uses of `kLoad`, `kSave`, `kStore`, `kValueLocal` and the rest, and rewrite them against texts. The start-up file no longer needs `<QMetaMethod>`, `form_table.h` or `registration_prefix.h`, and its header comment shrinks to describing start-up only.

Removing the slot test is on purpose: the private slot list is not a promise to anyone. The form-table and prefix-box checks are worth keeping somewhere, but not in the start-up file. I still need to check whether they already live in a form-focused test or whether I should move them there. The session now hands out its record as const, so the test peer's `record()` casts that away. It is used only to lay values in the way a flow would, without the session's listeners hearing about it, and the comment should say so.

The tests should then pin the status-bar messages and the exact non-trace log texts of each start-up path. They should pin the registration trace through `allLogTexts` in the mapping cases, and the filled form values. None of them should depend on which function or file emitted a line.